The timing tool that opens an employee database and times the usual list queries still runs the "second-level department" case on a department name alone. Second-level names need not be unique across first-level departments, and that filter is now meant to be given both the parent's name and the department's name. The case should time that same pair, so it matches the query the application runs.

Today main walks DeptStore(*db).all() once. It keeps the name of the first first-level row in firstDept and the name of the first second-level row in secondDept. It then passes only secondDept to store::filters::workingInSecondDept. Now that the filter wants the first-level name as well, I also need the parent of that chosen second-level row. The row only carries upId, so I look up the department whose id equals d.upId in the same list and take its name as secondParent. I do this once, inside the branch that sets secondDept, so the parent always belongs to that exact row. I would rather not look the parent up again by name, because names can repeat.

Because the list is now scanned twice, I keep the result of all() in a local const QVector rather than looping over a temporary. Dept ids are probably unique, so at most one row should match. If upId points at no row, secondParent stays empty and the case simply times a filter that matches nothing. A check could confirm that the second-level case is built from the parent and child of one real row.